On small or low-resolution screens, the MQTT bridges editor (and its sibling editor dialogs) opens at its full design size. Part of the window then lands off-screen and cannot be reached. The dialogs should open at their design size where the screen has room, and smaller where it does not.

Right now TFMQTT_Bridges calls resize(ClientWidth, ClientHeight) and then setMinimumSize(900, 480). Nothing checks the size against the screen the dialog will appear on. On a display whose available area is smaller than the design size, the window overflows. The same pattern is repeated in the broker, set-topic, BACnet, HTTP/REST, Modbus, PROFINET catalog and ParGen dialogs. So I'd rather route them all through one shared helper, ScreenFit::resizeWithin, than clamp by hand in each constructor. In this dialog I move the sizing call after setMinimumSize. The minimum is then already set when the initial size is chosen, and the helper is the last thing to decide it. Whether it honours the minimum or the screen when the two conflict is something I still need to check in the helper.

The 900×480 minimum stays as it is here. Editors whose minimum equalled the full design width need a smaller minimum so they can shrink at all. Tests that assert an exact dialog size should compare against the design size bounded by the available screen size.